The telemetry block layout (start magic, 26-byte header, big-endian record count, records, two bytes, end magic, trailer) is spelled out by hand with literal strings and sizes in the joined-save writer. The recorder writes the same kind of block. Two hand-built copies can drift apart, and then joined files stop matching what the recorder produces. There should be one place that knows the byte order. The recorder and the joined save should both use it, and should differ only in what goes before the end magic and after it. Joined-save output must stay byte-for-byte the same as it is now.

Right now `TelemetryFileBytes` builds the whole block by itself. It appends the literal "QVXDAT" and the raw 26-byte header. It then writes a uint16 count, which becomes 0xFFFF when `recordCount >= 0xFFFF`. After that come the records and the literal "  QVXEND". When the count is large it also writes a 4-byte big-endian true count. The magic strings and the 0xFFFF sentinel are written inline rather than taken from the container's telemetry definitions. The recorder probably builds its block with its own copy of the same steps, which needs a look.

I'll pull the layout out into a single writer. It takes the header, the records, the count, the bytes before the end magic and the trailer, and it uses the constants from the container telemetry header (`kTelemetryMagic`, `kTelemetryEndMagic`, `kTelemetryHeaderSize`, `kTelemetryNoCount`). I'm not adding a flag for "recorder mode" versus "joined mode". The two callers differ only in those two byte runs, so passing them in keeps the writer ignorant of either caller. `TelemetryFileBytes` then passes two blanks before the end magic, plus the 4-byte count after it when the count reaches the sentinel. The `kTelemetryHeaderBytes` and `kTelemetryRecordBytes` aliases should point at the shared sizes so the two can't disagree. The recorder's writer should be switched over to the new function as well.

Because the writer now takes views instead of fixed arrays, I'll make it defensive. A short header is padded with spaces and a long one is cut to the header size. The count is clamped to 0 at the bottom and to the sentinel at the top. Tests should pin a few things. Joined output must be byte-identical to today's for a small count, for exactly 0xFFFE and for exactly 0xFFFF records, and in the 0xFFFF case the trailing 4-byte count must be present. A short header must be padded with blanks, a negative count must give 0, and a recorder-style call must put its two bytes right before "QVXEND" and its trailer after it.